The preview window can only save a PNG picture of what it shows. There is no way to mark a site on the preview and save a drawing of it. A user should be able to drag a box over the preview and save the job's tiles that meet it, clipped to the box. The result should match what ntf2dxf --merge --box --clip writes. That would give the GUI the command line's site extraction without the user having to work out grid coordinates by hand.

Today the preview window header offers a tile choice, Fit, Save picture and a cursor label. SavePicture only writes a PNG. The view knows nothing of a box, so I am giving it one. Shift-drag sets a SiteBox in grid metres, and the view emits BoxChanged. The window then needs a SaveBox path, a saveBox_ button that stays disabled until a box exists, a box_ label, a ShowBox slot and SaveBoxClick for the dialog. The box belongs to the job, not to the drawing on show. So SaveBox has to gather every tile of every drawing in tiles_, select the ones meeting the box with SelectTiles, and run the translator's RunSite with clipping on.

The save reuses the loading_ and stop_ machinery. A new drawing request or closing the preview then stops it the same way it stops a read, and a stopped site writes nothing. It returns false when there is no box or a read is in progress. The status text reports the outcome. A test should drag a box over a batch and over a merged drawing and check several things. The drag must not pan the view. The box edges must come out right, and the button must become enabled. The box must be painted in red. The saved file must match ntf2dxf's bytes, with the tile the box misses left out.